Reflected types such as OrbTileFrames register themselves through a file-scope static object whose initializer runs at load time. That registration may silently not happen, or happen too late, depending on how the code is linked and initialized. Type lookups by name, such as "orb.graphics.frames.OrbTileFrames", and their field metadata need to be reliably available before anything uses them.

Right now each source file ends with an anonymous-namespace `const auto reg = runtime::Type::define<...>(...)` chain. This one also registers the numRows, numCols, region, tileSize and tileSpacing fields. Nothing references that object, so whether its initializer runs at all depends on the linker keeping the translation unit. Probably it is discarded when the code lives in a static library. When it does run, its order relative to other static initializers, including the registry itself, is unspecified. I want each registration to become a named unit of work that the runtime can invoke or force deliberately. So I'm moving the body into a RUNTIME_REGISTRATION block from runtime/Registration.h, with a project-unique tag, instead of keeping a throwaway static.

The tag has to be unique across the whole program, not just within a namespace. That is why it is built from a path-like name, orb_graphics_frames_OrbTileFrames, rather than the bare class name. Several enemy classes are registered under short names like "enemy.X", so the tags use the fuller game_play_enemy_ form. The same conversion applies to every file that uses this pattern, and the registered string names and field lists stay exactly as they are. A test should look up "orb.graphics.frames.OrbTileFrames" by name and check that all five fields are present.